Lines the playback library and its bundled FFmpeg print are lost to the application's log today, so decoding problems in the field leave no trace. They should land in the same log as our own messages, with errors kept apart from ordinary information, whichever thread emits them.

VdlLibrary::Adapter finds the library, builds the adapter table with Load, caches it in g_adapter under g_mutex and hands it back. Nothing ever asks the library to pass its messages on, so whatever it or FFmpeg reports goes nowhere we can read. The library takes a log callback, and the adapter table needs a SetLogCallback entry in the X-macro list, plus a stub in the table MakeTable builds that passes the call to Call. I register the callback right after a successful Load. That way it is done once, in the one place every caller passes through, and not left to each user of the adapter.

The callback is a free function with no state that forwards to the Logger singleton, because it may run on any decoder thread. It copes with a null text, trims the trailing newline, sends level 0 to Error and everything else to Info. A test should check that the built library fills every table entry, SetLogCallback included.